The run's closing tally has nowhere to record messages that are copies of ones already met, files left out on purpose by exclusion patterns, or hidden folders the walk skips. Its files and messages totals would then stop adding up once -unique and -exclude exist. The tally needs to count these outcomes so that each group still sums correctly and the summary can report them.

Today RunTally keeps file outcomes (mailbox, message, packed, not-mail, packed-skipped, messages skipped without -maildir, unreadable, packed too deep), and files() sums them. It keeps message fates, with messages() equal to counted() plus withoutDate, malformedDate, outOfRange and skipped. Every file and every message lands in exactly one group, so the totals come out right. Under -unique, a message dropped as a copy would belong to no group. A file matched by -exclude would also belong to none, and both totals would fall short. So I add excluded to the file group, counted once for a folder together with everything in it, and copies to the message group, and I fold both into files() and messages().

Some readings do not fit a group. withoutMessageId is a side count, because such a message is never taken for a copy yet is still counted in its own fate. repeats applies without -unique, where the message is counted all the same, so adding it to messages() would count it twice. hiddenFolders counts folders, not files. I keep these three outside the sums, with a comment saying why. The MessageFate enum and the member-pointer table in tallyMessage also need a copy entry, and their static_assert must follow. A test should check that the totals include copies and excluded, and that the new lines appear only when they say something.